The test support helpers each read files their own way, with ad hoc ifstream code, while the rest of the project now reads whole files through one shared routine that reports failure. The tests should read files the same way the product does, so that behaviour matches and duplicated reading code goes away.

Today ReadBytes opens an ifstream in binary mode and copies it through istreambuf_iterators. ReadText opens a separate text-mode ifstream and streams rdbuf into a stringstream. A missing file just yields an empty result, and the two helpers can differ in how they read. Elsewhere, file reading is moving to the ReadWholeFile routine in base/WholeFile.h, which returns a Result. Test support should use that same routine so it exercises one code path.

I'll have ReadBytes call ReadWholeFile and return the moved bytes on success, or an empty Bytes on failure. That keeps the helpers' current contract of returning empty on an unreadable file, so callers need no changes. ReadText then builds its string from ReadBytes rather than opening its own stream. Because it now reads in binary, line endings are no longer translated, which is harmless on Linux. The iterator include becomes unneeded. The fstream and sstream includes stay, since other helpers probably still use them; that needs a check.